The output-plan checks, checkOutputPlan and checkWritable, report a refusal as a plain string, and an empty string means success. Most of the project now reports failures as a Status, or an Expected value, that carries an error kind. That leaves callers translating between the two conventions, and they cannot tell that a refused plan is an input problem. I want both functions to report success or an invalid-input failure in the shared form. Every refusal should keep its current wording, naming the output, its path and what is wrong, so the messages users see stay the same.

Today checkWritable returns a std::string. It is empty when the path is fine. Otherwise it says why the path fails: the path names no file (it is empty or ends in '/'), its folder is missing or is not a directory, its folder is not writable, or the path itself is a folder. checkOutputPlan goes through the planned outputs in order and skips any with an empty path. For each of the rest it calls checkWritable, then checks the extension against the allowed list and whether OpenCV has an image writer for it. Last, it compares the weakly canonical path against the outputs already seen, or the raw path if canonicalisation fails, to catch two outputs written to the same file. Every failure is a string, and "" is the only success signal.

The cause is a convention mismatch. Neighbouring code, such as mirrorLabels, checkLeftRight and the evaluation input checks, now reports failures as Status or Expected built through invalidInput. The output writers in the new output-file table also return Status. A string result forces each caller to check for emptiness and wrap the text itself. I could keep the string functions and add wrappers. That would leave two ways to ask the same question, so I am changing the return type to Status directly. Every refusal here describes a problem with what the user asked for, so each one becomes invalidInput with the same text, and success becomes an empty Status through the existing return {}. Inside checkOutputPlan, the early return from checkWritable changes from testing !bad.empty() to testing !bad, and the Status is passed on as it is. That way the first failure wins, as before.

The order of the checks must stay the same. The header comment promises that outputs are checked in order, and the tests match on message fragments, so the texts must not change either. Empty paths are still skipped before any check runs. The header declarations change to return Status and include the Expected header, and the comment now says that a failure is InvalidInput. Every caller that compared the result with an empty string probably needs a look. Those callers probably include the CLI code that builds the plan from the output-file table.

The test should assert success for each valid plan and print the error message when one fails unexpectedly. For each refused plan it should assert failure, with the kind ErrorKind::InvalidInput and a message that still contains the expected fragment, such as "would both be written to".